The command-line search reads every file it reaches, however large. A tree that holds big logs, dumps or archives slows the pass down and fills the output with matches nobody wanted. Users need a way to cap the file size, so that anything larger is left out. The cap should be written as plain bytes or with K, M or G (KiB, MiB, GiB, any case), for example 500K, 10M or 1G. Files skipped for size should not each get a warning. They should be counted once in the summary at the end, which names the limit as the user wrote it.

Today TargetOptions::Add registers target options such as --no-ignore, --ignore and --threads, and Apply copies them into CliOptions and throws UsageError on bad input. Nothing limits file size. I'll add a --max-filesize option that takes a string, so the suffix can be parsed by our own code, and stores it in a new member, m_maxFileSize. If it was given, Apply parses it into o.nMaxFileBytes and also keeps the original text in o.maxFileSize. The summary can then say "over 10M" instead of a raw byte count. MakePassSettings forwards the byte count to the pass settings.

The parser, ParseFileSize, is a free function so a test can call it directly. It reads leading digits and, before each step, checks that multiplying by ten and adding a digit cannot pass LLONG_MAX. It accepts at most one trailing K, M or G, giving shifts of 10, 20 or 30, and checks that size does not exceed LLONG_MAX >> shift before shifting. Anything else returns -1: no digits, an unknown suffix, extra characters, a sign or a space. Apply rejects any result of 0 or less. That covers "0" and "0K", which would otherwise mean "no limit", since 0 is the default for nMaxFileBytes.

In the host, FileSkipped handles SkipReason::OVER_SIZE_LIMIT early, increments m_nOverLimit and returns. It also needs a case in the reason switch so the switch stays exhaustive. The summary adds a clause "N file(s) over SIZE skipped". The engine still needs a look to confirm it compares file size against the limit and reports this reason. Tests should pin down plain digits, each suffix in both cases, rejection of "10KB", "", "-1" and "0", the LLONG_MAX boundaries for digits and shifts, and the summary wording.